The Modbus master accepts any frame with a good CRC as the answer, even one from another slave address or with another function code. A late answer after a timeout, or bytes arriving while idle, still fire events. The answer should be picked out of whatever the port delivers, judged against the open request only. The tests need to record that CheckAnswer no longer vouches for whose answer it is.

CheckAnswer checks the CRC, then the length, then decodes by the frame's own function byte. One existing test relies on that: a function-4 frame from slave 9 decodes fine against a request of any slave or function. I am moving the question of whose answer it is into a scanner, ScanReceived, which works over the collected bytes. It sorts them into echo, skipped noise, foreign frames, late answers, damaged starts and the real answer. CheckAnswer's contract narrows to decoding, so that test has to go. The AnswerIncomplete helper also goes, since the scanner now decides when to wait. The AnnouncedLength checks stay, including the one where an unknown function byte announces nothing.

One case needs its own test. A write by function 6 is answered by an exact copy of the request, so the adapter's echo looks the same as the real answer. Only knowing that the port echoes can tell the two apart. I want to pin down that EchoPassesAsAnswer is true for a function-6 write to slave 1, register 8, and false for a function-3 read, whose echo cannot look like an answer. The Fields helper builds the request for that check. The cycle tests in the other file are reworked to match: late and idle frames fire nothing, and the answer after an exception 5 is judged on its own.